On the exported exam picture, a graph comment can vanish completely when the blocks below it and the conclusion use up the vertical room. Nothing on the page then shows that the comment exists. The fix should make each non-empty comment keep at least its first line on the page. The conclusion should size itself to the room that remains after that line, so the two never overlap.

Today drawPicture measures the room for the conclusion as the scale height minus commentTop and minus the blocks under the comments with no conclusion lines. It turns that into a conclusion line count and then calls drawCaptions with commentsBottom set above whatever the conclusion and the other blocks take. When that budget is zero, the comment lines simply stop and the comment disappears. I am also changing drawCaptions in the other file so that a comment always keeps its first line whatever the room. That means this caller must reserve that line, or the conclusion would be laid out into space the comment now occupies.

So I check whether any caption has a non-empty comment, using commentLines on comment.value_or of an empty string. If one does, I subtract one commentLineHeight from the room before the conclusion's line count is computed. I reserve only one line, because only the first line is guaranteed; later lines still give way. Uncommented pages must keep their old conclusion length. drawCaptions also loses its CaptionFlow argument, since it now always ends under the lower caption column, so this call drops BelowLowestColumn. A test should pin down that a tight page with a comment still prints that comment's first line and that the conclusion stays above the reserved line. It should also check that a page without comments is unchanged.